The runtime-library search (and start-up status reporting) still builds every diagnostic message even when no trace stream is supplied, and the search copies its candidate entries one by one into the result. A quiet search is therefore paying for text nobody reads and for extra copying. Quiet searches should assemble no trace or status text at all, while the traced output, the found flag and the list of tested candidates stay exactly as they are now.

Today `traceLine` takes a `std::ostream*` and checks it for null, but only after the caller has already concatenated the message: "1. search " plus the path, the "Find"/"Found" line, "2. search " plus `*libraryPath`, and the closing "3. Try to find …" line are all built whether or not `trace` is set. The same happens with `status` in start-up. So the null test sits at the wrong level. I will make `traceLine` take a reference and have every call site test `trace` before it forms the string, with a comment that says this is the rule. For `status` I will pass the fixed text and the value separately, so the concatenation runs only inside the verbose branch. I could keep the pointer and add lambdas, but a plain guard at each call site is clearer here.

While I am in the loop, I will also stop copying each `SearchCandidate` into `search.tested`. I assign the whole candidate list to it, walk it by index, and on a hit `resize(i + 1)`, so the candidates after the hit still do not appear as tested. I finish using `candidate` (its `location` in the trace line) before the resize, though a shrinking resize keeps element i and so does not invalidate that reference. On a miss the list stays whole, as before. The "2. search" line must still be printed when `libraryPath` is set but empty. Tests should check that a null trace gives the same `found` and `tested` results as a traced run, that `tested` ends at the hit, and that the traced lines are unchanged.